The Info dialog takes the whole puzzle editor and, when accepted, writes the author, title and notes into the document and marks it dirty by itself. It should only read the document and report what the user typed. The main window should then apply the change, so the dialog no longer depends on the editor.

Right now FrmInfo keeps a PuzzleEditor pointer. It reads the document through editor->doc() to fill its fields and to open FrmStat. Its accept() override compares the three fields with original_, writes the trimmed text into PuzzleInfo and calls setDirty(true). So the dialog mutates state it doesn't own and pulls in the editor header. I'll make the dialog take a const PuzzleDocument reference and drop the accept() override. It will expose info(), the three strings as typed, and edited(), which compares them to original_. I return untrimmed text so that edited() keeps today's comparison.

cmdInfo in the main window then does the writing. It applies nothing on reject or when nothing changed. Otherwise it trims each field into PuzzleInfo and marks the editor dirty, which matches the old behaviour. The header only needs a forward declaration of PuzzleDocument now. FrmNewGrid gets the same treatment. A test should check two things: cancelling leaves the document untouched, and an accepted edit stores trimmed text and sets the dirty flag.